Desktop event sounds played through libcanberra are paced by polling the context every short interval to see whether the sound is still playing. Every sound also reuses the same fixed id. The result is a busy loop while each beep plays. Because the id is shared, the wait cannot reliably tell which sound it is watching. Each Play call should instead wait until its own sound has ended (played, failed or cancelled), still bounded by the existing limit, and return at once when it ends. Sounds must still not overlap, and tearing the player down must stay orderly.

Right now DesktopSounds::Play starts the sound with ca_context_play under a constant kSoundId. It then loops on ca_context_playing, sleeping kTonePoll between checks, until the sound stops or kEventSoundLimit passes. The polling wastes wakeups and adds up to one poll interval of lag after each sound. The shared id is also ambiguous: any sound with that id counts as "playing". libcanberra can tell us when a sound ends, through the callback of ca_context_play_full, so I want to use that rather than keep polling more cleverly.

Each call gets a fresh id from a counter, lastPlayed_, bumped under a new mutex. The properties go into a proplist that holds the event id and is destroyed after the play call. A static Finished callback runs on libcanberra's thread, so it only takes the mutex, raises lastFinished_ to the max of itself and the id, and notifies a condition variable. Play then waits with wait_for on kEventSoundLimit with the predicate lastFinished_ >= id, which keeps the existing bound. Taking the max with a monotonic counter means a late callback for an older sound can't lower the mark. A callback that arrives before we start waiting is still caught by the predicate. If the play call fails, the callback probably never fires, so I return false before waiting. The counter could wrap only after four billion sounds, which I'll ignore. The destructor depends on ca_context_destroy cancelling outstanding sounds and finishing their callbacks before the mutex and condition variable are destroyed. Since the destructor body runs before any member is destroyed, whatever the declaration order, those members outlive the call, and I'll note it in a comment. I still need to check whether kTonePoll has other users once this loop is gone.

A test should check three things. Play returns soon after a short sound ends, not after the limit. Consecutive sounds don't overlap. Play still returns within kEventSoundLimit when no callback arrives.